Opening a scene file whose figure names a font that can't be used, such as a path that doesn't exist, is not refused when the scene opens. It should be reported as an open-scene error, naming the font path, before the current scene is replaced. That way the user keeps a working scene and learns why the file didn't open.

Today OpenScene calls LoadScene into a fresh Settings, shows a file error if that returns a message, and otherwise calls Apply. LoadScene apparently accepts a font line pointing at a missing file, so the problem only appears after Apply, once the renderer tries the font and the old scene is already gone. The renderer resolves the font through FigureFont, so I'll reuse it here. When loading succeeds and HasFigure(settings.Options) holds, I take FigureFont(settings.Options).Error as the error, which puts it on the existing ShowFileError path. Calling the renderer's own resolver keeps this check from drifting away from what the renderer accepts, which a hand-written file-exists check could do. That needs the figure_frame header, and error can no longer be const.

Scenes without a figure skip the check. A parse error from LoadScene still wins, because the font check only runs when LoadScene returned no error. The bad-scene table should gain a case with a box figure and a nonexistent font path, expecting an error that contains that path. Whether that test reaches this check or a similar one inside LoadScene's path still needs a look.